Every RealFft planned today builds both a forward and an inverse plan, even when the caller only ever runs forward transforms. Each new size then pays FFTW's bounded measuring twice. The detector needs a forward of the frame plus a forward and an inverse of the padded frame, so one of those four plans is wasted work at startup. Callers should be able to ask setSize for forward transforms only. That instance then plans nothing for the inverse, and its inverse and autocorrelation calls do nothing.

At present setSize always creates a forward r2c plan and an inverse c2r plan with FFTW_MEASURE. It fails if either one is null. It returns early only when the size is unchanged and isReady(), and isReady() checks just forwardPlan. The measuring time is bounded per plan by maxPlanningSecondsPerPlan. Dropping the unneeded inverse lets the detector's sizes take three plans instead of four. The header comment says the per-plan bound moves from 0.12 to 0.16 while the total stays at about half a second.

I'll add a Directions parameter to setSize that defaults to both, so existing callers keep their behaviour. With forwardOnly, the inverse plan is never created and stays null. The failure check then requires a non-null inverse only when one is wanted. I'm keeping isReady() tied to the forward plan, so a forward-only instance still counts as ready. Because of that, inverse() and autocorrelate() must guard on inversePlan themselves and return without writing output.

The early-return path needs care. If an instance was planned forward-only and is later asked for both at the same size, or the other way round, it must replan. So the "already set up" test also compares whether an inverse plan exists with whether one is wanted. Callers that build these instances with forwardOnly probably also need updating, and that still needs a look. Tests should cover four things. A forward-only instance is ready and gives the same forward spectrum as a both-directions one. Its inverse and autocorrelate leave the output buffers untouched. Switching directions at the same size rebuilds the inverse or drops it. The default call still round-trips.